The zoom and view bar above the sign preview still shows only English: the "Zoom" label, the "fit" choice, the sign and picture mode buttons, the play, play list and stop buttons, the "approximate: …" note and every tooltip. Other dialogs are being made translatable, so this bar stands out as the one part of the preview window a translator cannot reach. Its visible texts and tooltips should go through the normal translation lookup and switch language with the rest of the interface. English must stay as it is when no translation is loaded, and tests that find the bar's widgets by object name must keep working.

Right now SignViewBar builds all its visible texts with QStringLiteral. That covers the constructor, where the Zoom label, the combo entries, the two radio buttons, the two play buttons and their tooltips are made, and also showPlaying, which swaps the button captions between "play", "play list" and "stop" and fills m_approximate with "approximate: %1". None of these reach lupdate, so a translation file cannot hold them. The other dialogs are moving to tr() and QCoreApplication::translate, and the colour names get QT_TRANSLATE_NOOP entries. This bar simply hasn't been done yet.

SignViewBar is a QWidget with its own modeChanged signal, so it probably already carries Q_OBJECT. That means plain tr() works here and gives the strings the SignViewBar context. I still want to check the header before relying on it. I don't need the free translate() helpers the dialogs use: those exist because a free `label(const char*)` function has no class context, and nothing like that happens here. Every string is written inline as a literal, so tr() with the literal is enough for lupdate to find it.

Not every string should be translated. "1:1" and the "%1×" zoom steps are notation, not words, so they stay literal. The approximate note should stay a single tr("approximate: %1") with the argument filled in afterwards, so a translator can move the placeholder. I shouldn't split it into a translated prefix joined to `what`. Whether `what` is itself already shown in the user's language is decided by the caller, and that still needs a look. The play and stop captions in showPlaying have to use exactly the same source strings as the constructor. Otherwise the button would read differently after one play and stop cycle. The SignMode, PictureMode, PlayPage, PlayList and Approximate object names stay plain QStringLiteral values, because tests and lookups depend on them and they must not change with the language. The playList tooltip fits on one line once it is wrapped in tr(), so the call can be joined.

Outside this file, the .ts sources need regenerating so the new SignViewBar entries show up. Anything that compares against the button text, such as a test that clicks "play" and expects "stop", keeps working as long as no translator is installed. A test that installs one would see the translated text. The bar builds most of its texts only once, in the constructor, so switching language while it is open won't relabel them. That is the same behaviour the other dialogs get from this approach.

A test should create the bar with withPlay set and no translator installed. It should then check that the mode buttons read "sign" and "picture", that the first zoom entry reads "fit", and that the buttons read "play" and "play list". After showPlaying(true, false, …) the page button should read "stop" and the note should contain the passed text after "approximate: ". After showPlaying(false, …) the captions should return and the note should be empty. The test should also find SignMode, PlayPage and PlayList by object name. If practical, a second test can install a small translator for the SignViewBar context and check that one caption changes.